The program loads card-reader plug-ins (crs_*.so) from its program folder and runs their code. Today it loads whatever file sits there, even when another local user could have replaced it: the folder or the file may be writable by group or others, the file may belong to a different user, or a link may lead into a shared folder such as a 1777 one. Such a plug-in should not be loaded. The card reader should behave as if it were missing, and the daily log should say once why it was skipped, naming the offending path.

Today StartCardReader takes the plug-in's name, the workstation number and the program folder, and loads the library if it exists. Beyond whether the file is present, nothing looks at who may change it. Any user who can write into the folder, write the file, or own it can therefore swap in code that this program's user then runs. A link makes it worse, because the file can live in a folder that anyone may write into.

The check I want accepts a folder or file only if it belongs to root or to the effective user, and only if neither group nor others have write permission. For a link it has to cover three things: the folder the name stands in, the folder of the file the link resolves to, and that file, which must be a regular file. I would read each entry with lstat so that the checked entry is never itself a link that was followed silently, and I would resolve the target through the canonical path. Checking only the named file, or leaving dlopen to follow links, would miss the "link into a 1777 folder" case. The sticky bit does not count as protection here, because the shared folder is still writable by others and should be reported as such.

On refusal, the caller should see the same thing as for an absent plug-in: a null TCRS with notFound set, and Init never runs. The comment in the test says both workstation numbers are tried, so the reason has to reach the daily log once, as "Kartenleser crs_x.so nicht geladen: " followed by the reason, and not once per attempt. The reasons are German and name the path: "… ist für andere Benutzer beschreibbar", "… gehört dem Benutzer N", plus messages for a missing entry and for a wrong kind of entry. The log is cp1252, so the test reads it as Latin-1.

In the test file I add a LogDir member so that the test's logging goes to a folder it can read back and clear. I also write a data-driven test. It builds a program folder and a shared folder set to 01777, copies crs_test.so in as crs_x.so (directly, or into the shared folder with a link back), and then sets the file mode, the owner and the folder mode. The rows are: own folder and file (loads, first call "Init 2"), folder 0777, a file chowned to uid 4711, a file 0666, and a link into the shared folder. Each refusal row checks for no crs, notFound true, no calls, exactly one log line, and the expected reason text. The folder mode is set last, so that the copy and link still work when the row wants 0755.

There are edge cases. chown to 4711 only succeeds with privileges, so this test probably assumes the suite runs with them, as the other suites using setpriv and lchown seem to. When it runs as root, geteuid is 0, so root-owned files pass and the 4711 file is still refused. The folder-777 row must fail on the folder even though the file is fine. The file-666 row must fail on the file itself, and the expected text includes "crs_x.so" to tell it apart from the folder message.

While I'm in the test file, I'll rewrap the long initializer list in the ListCardReaderDlls test to fit the line width. That is formatting only, and the list of names stays as it is.